In QWORD::AsData, the last entry of the unit table marks "everything larger" with a threshold of zero, and the loop needs a special check for that. A zero bound reads as "below nothing", which is misleading. The table should read as plain ascending thresholds, with output unchanged.

When AsData is not in the grouped path, it walks the Units table. For each value it picks the first entry whose `below` bound the value is under, then prints the scaled number with "%6.1lf" and that entry's suffix. The final " T" entry carries `below` = 0.0 as a catch-all sentinel, so the condition also has to accept `unit.below == 0.0`. That is a magic value hidden in the comparison. Anyone who adds a unit or reorders the table has to know about it. I'll give the last entry a bound of positive infinity from std::numeric_limits, which needs <limits>, so the loop condition becomes just `value < unit.below`.

For any finite value the result is the same, because every finite double is below infinity. The value comes from a 64-bit integer, so it can't be NaN or infinite, and losing the old sentinel's match on NaN doesn't matter. A test should check that values just under and at 1e12, and the largest QWORD, still get the " G" and " T" suffixes.